Rule-base loading has several behaviours that no test holds in place. Loading the same rule base twice should leave exactly the state one load leaves. A constraint with fewer than two conditions, exact or uncertain, should be reported once and unload its whole base while keeping the full path. The rule-number check should leave its label only when it made no report, and should set its duplicate flag whether or not a report was possible. The constraint check is being reshaped, so these rules need tests before and after.

The constraint-length check currently walks the constraint list with `each`. At the first constraint whose conditions number fewer than two, it reports, clears `jestem_tu` and unloads the base. The walk then finds the list empty, so there is at most one report. I am reshaping this into a per-constraint test that returns a value its callers ignore. The note text gets rebuilt from `nota_lista` plus the list, and it has to come out as the same string. A refactor like this can quietly change which constraint gets reported, how many notes appear, or what is cleared. I want tests that fix the visible outcome, not the internal shape.

For short constraints I will run one body twice, once for the exact kind (`ograniczenie`, `nazwa_og`) and once for the uncertain kind (`ograniczenie_n`, `nazwa_op`). The base holds constraint 3 with two conditions, 5 with an empty list, and 8 with one. Only 5 may be reported: 3 passes, and once the base is unloaded, 8 is never reached. The empty list is the sharpest edge case, because it has to print as the two brackets `[]` in both the note and the aux window. After the check, the constraints and short name must be gone, `jestem_tu` must be empty, and the full-path fact must remain. I call `wykrywanie_ograniczen_pojedynczych` and its `_p` twin directly, which means including `load/pojedyncze.h`. I also need `<algorithm>` to search the aux lines for the indented `    []`.

For reloading, I want a base that exercises most of the rule loader: a disjunctive conclusion, rules with negated conditions, and a fact. I will run the same open-and-dismiss script twice. After each load I serialize `baza_regul`, `stan`, `stan_ladowania`, `wyniki_diagnoz` and `baza_raportu` with `factfile::save_text` and compare the two snapshots. Accumulation of any kind, whether a doubled finding, a second distinguisher or a stacked flag, would show up as a difference. I will also check the distinguisher `żaba` and the single title line with `ŻABA` uppercased. That also covers Polish-letter case handling on the way in.

For the number check, `testuj_numery_regul`, three cases matter. The first has numbers that differ only in sign, 3 and -3: it must pass, make no note, and leave `testowanie` holding only `baza reguł`, so the earlier label I seed is replaced. The second has the same number written two ways, 2 and 02, with a base name present: it fails, makes one note, and leaves no label. The third repeats that number with no name: it still fails but cannot report, so the label stays and no note appears. In every failing case the `rozne_numery` flag must include `baza reguł`, because it is added whether or not the report could be made.

A table-driven loop keeps these cases compact. Each assertion carries the rule text, so a failure says which case broke.

Elsewhere, the constraint loaders get a companion test. It checks that a set `rozne_numery` blocks constraint and advice loads at the quiet end but not graphics or sound, and that a cancelled load changes no flag. The model loader gets a reload test for its tautology list. The ask-ability check switches to the shared unloading helpers, so its clearing matches the length check. Those sit in other test groups; this file only needs the three rule-side tests.